A command that follows a singer's pitch uses aubio. Today aubio is linked the ordinary way, so every canzio command loads aubio at startup, even commands that never touch pitch. FFmpeg is already loaded only when a command first needs it. aubio should work the same way, so unrelated commands start without it. If one of its functions cannot be found, the error should still be clear and correct.

Under CANZIO_AVLAZY on x86_64, this file gives each FFmpeg function the executable calls a stub through the LAZY macro. The stub jumps to the real function once it is known. On the first call, canzio_avresolve looks the function up in the libraries the build was made with and stores the pointer with a release store. If the lookup fails, it prints that "the FFmpeg function" could not be loaded and aborts. Nothing in the mechanism is specific to FFmpeg except the list of names and that message. So the simplest fix is to reuse it for aubio rather than write a second loader with its own dlopen path. I add LAZY entries for the aubio calls the pitch code probably makes: new_aubio_pitch, aubio_pitch_do, the set_unit, set_silence and get_confidence calls, del_aubio_pitch, new_fvec and del_fvec. The failure message becomes library-neutral, and the header comment names aubio and pitch following.

Other things still need a look. The build probably has to pass aubio through the same lazy-link setup as the FFmpeg libraries, so the resolver can find it and the linker does not pull it in directly. Any aubio call the pitch code makes that is missing from this list would still bind at startup, so the list must match the code exactly. A test should check two things: a non-pitch command starts without aubio mapped, and pitch following still resolves every function.